The benchmarks each build their own copy of the label stock they print on. Two copies, including this one, are identical. The preview bench's copy quietly differs: it uses another liner width, other margins and other spacings. Because of that, bench numbers aren't comparable across tools, and any change to the stock has to be made in several places. Every bench should print on one shared stock: 50 × 30 mm labels, two across.

This file has a local stock() function that fills in a SizeTemplate. It sets a 50 × 30 mm label, liner width 106, margins of 2 on each side, row spacing 3, column spacing 2 and two columns. design() passes it to Document::setSizeTemplate. The print bench has a byte-for-byte copy of the same function. The preview bench builds its stock inline with different numbers: liner 104, margins 1.5, row spacing 2, column spacing 1, and ItemNo "BENCH". Three copies of one idea have already drifted apart. I'll move the template into a small header-only helper, an inline function in its own namespace, that every bench includes. A header is enough because the benches are standalone executables, so it needs no extra translation unit or library change.

This file then only swaps stock() for the shared call and adds the include. Its output should not change, since the values it used are exactly the shared ones. The preview bench does change geometry, because it adopts the 106 mm liner and wider spacing, so its results may shift slightly. That is the price of consistency. The bench build targets probably need the header's directory on their include path, which still needs a look. There's no behaviour here for a test to check beyond the benches still building and running.